When a recorded game plays back, the main window looks exactly like a live game, so a viewer cannot tell that a record plays rather than a player. The playfield should show a small "REPETIÇÃO" notice in a corner for the whole replay.

The Canvas today knows only one overlay. ShowPauseSign flips pauseSign_, calls update() only when the value really changes, and paintEvent draws PaintPauseSign at BaseSize() after it undoes the clip and applies painter.scale(zoom_, zoom_). In replay mode the run code checks that the file is a recorded game and then starts it, and nothing tells the window about it. I mirror the pause pattern with a replaySign_ flag and a setter that also skips update() when nothing changes. The backend reaches the main form's canvas through WindowOf(host_.MainForm()), and Run calls it once after the replay file has loaded.

In paintEvent I paint the replay sign before the pause sign, so pausing during a replay still puts the pause sign on top. Both draw at BaseSize() under the zoom scale, so the corner sign scales with the zoom. PaintReplaySign turns clipping off itself, the same way PaintPauseSign does. Its rectangle starts at a fifth of the base width and height, which is meant to keep it in the upper room, clear of the counters and the lines. That placement is worth checking at several zoom levels. A test should confirm that the sign appears only for replays, that it stays up for the whole replay, and that the pause sign still covers it.